When a program-submitted script never gets its completion callback, the activation gate stays shut for the rest of the run. This happens when the renderer hangs or crashes, or when a deferral is held meanwhile. A lost completion should stop blocking after a bounded time. The program's scripts should also be treated as over once the renderer fails and is reloaded.

Today `InScriptQuiet` and `EngineWordCounts` treat any nonzero `scripts_running` as an active script, with no time limit. WebView2 does not always call the completion handler, so one lost completion leaves the count above zero forever. The only reset is `ForgetWebViewActivity`, which runs when the web view closes. A renderer failure that leads to `ReloadAfterRendererFailure` keeps the same web view, so the count never clears. I will record `script_submitted_at` on each submission. A running script then counts only until a give-up span plus `kActivationQuiet` after the latest send. Keying off the latest send means a steady stream of scripts still keeps the gate shut.

I am also splitting the script-forgetting half of `ForgetWebViewActivity` into `ForgetProgramScripts`. The reload path can then call it before reloading without clearing the navigation history, which stays valid because the browser process continues. The generation bump lets late completions be ignored. A test should check that a script never completed lifts the quiet after the give-up span. It should also check that a renderer reload zeroes `scripts_running`, sets `script_ended_at`, and leaves navigations in place.